When the channel service cannot hand over a timeline yet, for example when it answers 503, the stream now waits and tries again. Between tries it pauses, and each pause can be long. Stopping the HTTP server has to end that pause promptly, just as it already ends the other waits: the client should get its reply and the connection should close soon after the stop. Otherwise shutting down would hang for as long as the pause lasts. The server test that checks stop latency in every wait needs to cover this wait too.

The test StopLandsSoonInEveryWait walks through a table of waits. It starts the server, sends a request, sleeps 300 ms to let the request settle into its wait, and then times stopHttpServer. After that it reads to the end and compares the reply. Today the table covers a hanging source body and a pending connect to a silent host, among other cases. It has no case for the new pause between tries, which the stream takes when the timeline fetch fails in a way that may pass. The webfile tests suggest 503 and 429 fall into that class and 410 does not.

I'll add a ChannelService whose server answers 503 by default, so that /tv?id=1 keeps failing in a retryable way. I'll set tryTimes to {60000, 600000} so the first pause is a minute. A test that then completes well inside its limit proves the stop cut the pause short rather than waiting it out. The headers have probably already been sent by this point, so I expect kOk and a close. The tryTimes global has to be saved before the loop and restored after it, so other tests keep their settings. The stream fixture already does the same in its TearDown. One caveat: an ASSERT that fails inside the loop would skip the restore, so it may be worth a closer look.

The 300 ms sleep alone does not prove the request is still sitting in the wait. So I'll also check server->streams: it should be 1 when a request was sent and 0 when none was. That pins the timing to the stop rather than to a stream that already ended.